The cloud sky renderer spends too long per row in its two inner loops. These are the pass that looks up each texel's light word into the pair buffer and the pass that adds the other layers and writes the sky pixels. The generated code stalls: each light lookup waits on the texel byte load just before it, and the loop pays its compare and branch every few pixels. Inside the row routine, the sky loop also runs short of registers and reloads its end pointer from the stack on every pair. The output must stay pixel-identical.

Today layerLight walks the row two pairs at a time. Each pixel goes through texelLight, which loads the texel byte at w.at >> 16, indexes the light table with that byte, and then advances w.at by w.step. So every LDR for the light word depends directly on the LDRB issued just before it. On an in-order core that is a load-use stall per pixel. The loop also does its end compare and branch every four pixels.

I want the byte loads batched ahead of the light loads. To do that I split the walk step out of texelLight into its own helper, texelByte, which returns the byte and advances the walk. texelLight then becomes the light-table lookup around that helper, so anyone else who calls it sees no change in behaviour. layerLight goes to eight pixels per iteration: first eight byte loads, then the four pair stores, each made of two light loads with the second shifted into the high half. The order in which the texels are walked does not change, and w.at advances exactly as before, so the stored words come out the same. I could unroll further, but eight bytes plus the pointers already fill most of the register file. Going beyond that would bring back spills, which defeats the purpose.

Eight per step means the static_assert has to require SCREEN_WIDTH % 8 == 0 rather than % 4. SCREEN_WIDTH / 2 pairs, stepped by four, has to land exactly on end, or the != test runs past the buffer. The assertion guards exactly that. If some build uses a width that is only a multiple of 4, it now fails to compile instead of overrunning, which is the right outcome.

Register pressure is the other half of the problem. Once inlined into drawRow, skyRow keeps the end pointer, out, pairs, light and two full RowWalks live, alongside drawRow's own state. That is too much, and the loop ends up reloading end from the stack every pair. Marking skyRow noinline gives it a fresh frame whose arguments sit in registers. A call per row is cheap next to a per-pair reload. I do the same for layerLight, so the eight-byte batch has the registers to itself. Both comments should say why they are not inlined, so no one "optimises" them back later. drawRow's calls need no change, but I should check the disassembly to confirm the end reload is gone.

For testing, the pixels must come out the same. A render of several frames, compared against a reference capture, should pin that down. It needs to include rows where step is not a power of two and rows that reuse the first pass's pair buffer. The last pair of a row needs a look in particular, to catch any off-by-four in the unrolled bound.